Today the per-unit result lists unanswered commands only by setting key. A key is both set and read back, so a script cannot tell whether a SET or a read-back went unanswered. An apply also does not report whether it actually changed the unit, or what the rates were before. A reason code is emitted only now and then. Results should carry this information in a form a script can test.

Right now UnitResult keeps `unanswered` as a plain QStringList of keys. UnitSession appends the exchange key whenever a command goes unanswered, whether it was a Set or a read-back. In JSON the two cases look the same. I'll make it a list of small records that hold a verb (SET or GET) and a key, and serialise them as objects. A read-before whose answer is missing shouldn't be listed at all. It only feeds "unknown" into the changes, and the later read-back is what proves the result. `changes` is currently emitted only under `check`. With a new `readBefore` flag, a real apply can also report from/to, so that comment has to say "apply", not just "apply --check".

I'm adding `changed` and `wouldChange` booleans, written for apply only, with `would_change` written only under check. `changed` is set once a SET is sent, not once it is acknowledged, because a lost answer may still have taken effect. `unlistedRates` covers query --profile. For `reasonCode`, I'd rather not rely on the field being set ad hoc. JSON should probably always carry `reason_code`, null when empty, with the value derived through ReasonCode::of. Tests should pin the verb/key objects, the fact that a read-before gets no entry, and that `changed` is true after an unanswered SET.